The pixel read and write calls in the graphics layer are still named GetPixelColor and SetPixelColor. The rest of the library is being moved to one naming scheme, and this pair should become GetDevicePixel and SetDevicePixel so that callers see one consistent API. Today the graphics tests and helpers call the old names, so they will stop building once the declarations are renamed. Every test should call the new names, with no change in behaviour. That includes results outside the bitmap or the clip, colour mapping at each depth, and the null-context trace.

GetPixelColor and SetPixelColor both add the context's origin to the coordinates before they touch the bitmap. GetPixelColor returns kColorNone when there is no bitmap, or when the point is outside the target or the clip, as the header comment says. SetPixelColor first runs CheckDC with its own name as the operation string, then refuses a point outside the clip. The graphics tests use this pair all the time. They write a pixel at each depth, then either read it back or compare the raw row bytes. They also check colours after blits, stretches, masks and coverage blending, and they probe clip and bitmap edges for kColorNone.

The need is a naming pass across the library, not a bug. The registry calls, the tick counter, the thread-ended query, the trace writer and the palette-entry query are all being renamed in the same sweep. For this pair the new names are GetDevicePixel and SetDevicePixel. Because the header declarations change, every caller must change with them, or the build fails.

I could keep the old names as thin inline wrappers for a transition period. I would rather not. The project calls these functions directly, so two names for one operation would only let the old spelling creep back in. A clean rename means the compiler points at every caller I miss. The definitions keep their bodies as they are. The one text change inside them is the operation string passed to CheckDC: it should become "SetDevicePixel", so the null-context trace names the function the caller actually used.

In this test file I only change call sites. The expectations stay exactly as they are. A 32-bit pixel still must not touch the top byte, which the test seeds with 0xAB. A section still reads index 3 through its palette as MakeColor(3, 2, 1). A write outside the clip still returns false, and a read there still gives kColorNone. A read at column 6 of a 6-wide canvas is still kColorNone because it lies past the bitmap. Coverage of 128 over black still blends MakeColor(200, 100, 50) down to MakeColor(100, 50, 25). Because only names move, these assertions are exactly what should catch an accidental change in behaviour. That is also why I should resist any temptation to tidy expectations while I am in this file.

Other places need the same edit. The Canvas helper's At method in another test file forwards to the getter. The palette test reads a realised colour back through it. Both must switch to the new name. Beyond those, the whole project still needs a search for the old names, in samples, documentation comments and any binding or export list, since anything left behind breaks only at link time or in prose. The palette-query rename, to GetPaletteColors, sits in the same header, and its callers need the same sweep.

No new test is needed, because the contract is unchanged. The existing suite, rebuilt against the renamed declarations, pins it down. That covers the byte layout at each depth, round-tripping a colour, the out-of-clip and out-of-bitmap answers, colour conversion between every pair of depths, and monochrome sources taking the destination's text and background colours. If I want one extra check, it would be that the null-context trace now carries the new operation name. That probably means capturing trace output, and whether the test support already allows that still needs a look.